The pairing service accepts phone connections the whole time it runs, and a phone can keep trying codes from fresh connections, even when nobody has the pairing panel open. Pairing should be possible only while the panel is shown. The rest of the time the session port should refuse connections, discovery should go unanswered and no code should exist. Phones that are already paired must stay paired. Repeated wrong codes from any connection should close pairing until the panel is opened again. Only a few unproven connections should wait at once, and a phone that remembers the port should find it again on the next opening.

Today start() does everything at once. It creates the QTcpServer and listens on the session port, binds the discovery socket, and calls renewPairingCode(). From then on acceptConnections takes sessions whenever the service runs. startDiscovery()/stopDiscovery() only decide whether discovery queries get answered. m_discoveryTimer clears m_discovering and emits discoveryFinished(). The constructor already makes a code, so a code exists before anyone shows the panel. When one connection uses up m_maxCodeAttempts, that connection is closed and a new code is made, but nothing stops the next connection from starting over. The handshake timeout of 60 s also lets an idle connection hold a slot for a long time.

The core change is to tie the whole pairing surface to one open/closed state. I am replacing the discovery toggle with openPairing(expiryMs) and closePairing(), backed by m_pairingOpen and a renamed m_expiryTimer. When the timer fires, it closes pairing and emits pairingClosed() in place of discoveryFinished(). Making discovery stricter alone would not do, because the TCP port would still be listening, so the listening itself has to follow the panel. start() now only binds discovery and constructs the server without listening. isRunning() therefore has to depend on m_discovery, and sessionPort() returns 0 unless the server is actually listening. openPairing() starts the service when needed, listens through a new listenForSessions(), issues a code through a private issueCode(), and answers discovery. renewPairingCode() leaves the public API. A code is issued on opening and after a successful pairing while pairing stays open. closePairing() empties the code and emits pairingCodeChanged with an empty string, and stop() calls closePairing() before dropping sessions.

Port stability matters because a phone may have remembered host:port. listenForSessions() tries m_requestedSessionPort when one is set, otherwise m_lastSessionPort. If that fails and no explicit port was requested, it falls back to any free port. With an explicit port it throws EPellimoreError, with the same Spanish message start() used before. It records the bound port in m_lastSessionPort. It returns early if the server is already listening, so calling openPairing() twice does not rebind.

The wrong-code count m_failedAttempts becomes per opening rather than per connection. When it reaches the limit, pairing closes and no new code comes until the next openPairing(). pairingRefused's attemptsLeft of 0 now means exactly that, and the header comment has to say so. I am also adding m_maxUnpairedConnections, default 4, with a setter that clamps to at least 1, mirroring setMaxCodeAttempts. acceptConnections should close any connection beyond that limit at once without sending anything. The handshake default drops to 10 s, and the set-up comment needs updating to list the new defaults. Closing pairing must leave already-paired sessions alone. Whether connections still waiting for a code are dropped on close needs deciding in the implementation.

Several other places have to follow. The protocol description needs to say that the session port only accepts connections while pairing is open, that the cap on waiting connections exists, and that the wrong-code behaviour is now per opening. Callers of startDiscovery, stopDiscovery, renewPairingCode, isDiscovering or discoveryFinished, probably the pairing panel, still need a look and a move to the new calls. Anything that assumed a code right after construction needs the same review.

Tests should pin down several things. While pairing is closed, a raw TCP connect gets ConnectionRefusedError and a discovery query goes unanswered, both before the first opening and after closing. The code is empty while closed. Reopening gives the same port. A fifth raw connection beyond four waiting ones is closed without receiving any message. Wrong codes spread over several connections close pairing. Expiry emits pairingClosed(). A paired phone survives closePairing().